The end-to-end tests find the plugin's INSERTs by scanning debug lines that start with "Executing query: ". The client logs a request of several statements as one combined line, so those statements go uncounted. Tests need every statement the plugin sent, each taken on its own, so they can check row counts and statement sizes reliably.

ODBCClient::executeRequest logs a request of one statement as "Executing query: " and a request of several as "Executing request of N statements: ", each followed by the whole request text. The tests for existing tables and large batches each look for "Executing query: INSERT INTO ..." prefixes. Because the client now logs a single-statement request as "Executing query: " and a larger request under the other prefix, those scans miss statements. The byte-limit test also reads sizes back from the emulator's insert table rather than from what was actually sent. I want one helper on PluginE2ETest that turns a LogCapture's DEBUG lines into a list of plain statements, so each test filters on "INSERT INTO" and no longer repeats its own prefix handling.

For a single query line, I strip the prefix and keep the rest. For a multi-statement line, I skip past the first ": " and split the remainder on ";\n", appending the final piece after the last separator. That works only if the separator never appears inside a statement, which holds for the dialect the tests use. Sizes stay exact because the prefix never counts toward them. The tests should pin down a statement of exactly MAX_BYTES and, one byte over that, two INSERTs whose row counts sum to the number of readings.